The screen's main monitor comes from the last layout read, so during a burst of monitor changes it can name a monitor that has already gone. A layer-shell window placed on it may then vanish and not come back. The screen should always report the main monitor as it is now, on X11 as well as Wayland.

Today ScreenGtk::mainMonitor returns layout().main, a pointer captured when the layout was last read. While a change settles, that monitor may already have been removed, and LayerPlacement hands it to gtk_layer_set_monitor. I want Monitors to answer the question live. The Wayland backend already has a private mainMonitor, so I make it a virtual on Monitors and give X11 its own. In MonitorsX11::read the primary-or-first lookup moves into a new mainMonitor, and read calls it. That lookup returns null when there is no display, so read still returns an empty layout then. MonitorLayout::main stays, but only as a value to compare against, to spot a new main monitor.

Elsewhere, ScreenGtk::mainMonitor calls layout() first and then asks m_monitors, returning null if there is none. LayerPlacement keeps a reference on its monitor, so a new monitor at a freed address is not mistaken for the old one. It also shows a window again after the compositor closes it, once a main monitor exists. A test should check that, with no primary monitor set, X11 reports the first monitor, and that it reports null when there is no display or no monitor at all.